The POSIX test for names with control characters checks too much at once. Its title promises renamed files and marks, and one test covers three things: the `--list` output, a real rename run with `OUTPUT_LOG_RENAME = 1`, and the shape of the log record. What it needs to guarantee is narrower. A legal Linux name holding a newline or an escape sequence must not forge a row of the list or retitle the terminal. The test should state only that. The rename and log behaviour for such names should not be fixed here while the handling of unusable names is reworked.

Today `NamesWithControlCharactersAreRenamedAndShownAsMarks` makes a `photos` folder holding two files. One is named `a\n* 9  forged.jpg` and the other carries an OSC title sequence. It writes an ini that turns on `OUTPUT_LOG_RENAME` and runs the CLI twice. The first run checks the `--list` output, where each control byte appears as `?`. The second is `--yes --name r`. It checks that the files become `r01.jpg` and `r02.jpg` with the right contents, that stdout begins with two "正常終了" lines showing the marked names, and that the third log line contains the marked forged name.

The listing guarantee is the one thing this test really owns: one row per file, and no raw escape reaching the terminal. The rename half ties the test to the order of renaming, to the console success format and to the log layout. Those are separate concerns, and probably the same ones being reshaped together with the dry-run checks for unusable names. `DryRunMarksNamesTheRunWouldNotUse` is also shrinking to the reserved-character case, `--ext a/b`. The empty-name and control-character cases are leaving that table, so the expectations about what a run does with odd names are in motion. Keeping the rename assertions here would pin behaviour that is still changing.

So I cut the test back to the list alone and rename it `ListShowsControlCharactersAsMarks`. I also drop the log option, leaving the ini empty, because nothing is logged any more. The files can both hold `x`, since their contents no longer tell the renamed results apart. I also write them through paths under `photos/` instead of a separate `mkdir`, which I assume `TempDir::write` handles by creating the parent. That still needs a check. The `logLines` helper may then go unused in this file, so I should check whether other tests still call it.

The expectation stays the same as before. The list must read exactly `* 1  ?]0;owned?.jpg`, then `* 2  a?* 9  forged.jpg`, then `選択ファイル数 : 2`, with exit status 0. This pins both the sort order, where the escape byte comes before `a`, and the point that the newline never splits the row.